Our test harness has no way to give a spawned program its own standard input. Every child shares the test process's stdin, so we cannot test quorvin-fetch uploading with "-T -" from a pipe. That upload path needs a test showing its peak memory stays well below the body size over both HTTP/1.1 and HTTP/1.0.

Today ChildProcess takes the argv, a stderr path and an optional descriptor limit. After the fork it dup2s the stdout pipe and the stderr file, then closes the remaining descriptors. Stdin is left as the test's own. RunProgram builds a ChildProcess with just the argv and the error path. To feed a pipe into quorvin-fetch, I add an optional stdin_fd parameter to both, defaulting to -1. When it is >= 0 the child dup2s it onto STDIN_FILENO in the same spot as the other redirections, before the descriptors are closed. The default keeps every existing caller unchanged. RunProgram passes 0 for max_files so it can reach the new argument. I prefer a descriptor over a path or a string of input. A pipe lets a writer thread stream 48 MiB, which is the whole point of checking memory.

The caller keeps the descriptor and closes it after the run. The pipe is made with O_CLOEXEC, and dup2 clears that flag on the copy that becomes stdin, so the child still reads from it. The writer must not hang or die if the child goes away early. So the test ignores SIGPIPE and stops on a short write. The test should pin down the exit code, "201 Created" in the output and the client's peak RSS for each protocol version, and the server's peak RSS once after both.